The generated sample address book only knows each person's name, organisation, e-mail, URL and canonical numbers. The contact export now has to carry everything a phone card holds: the number as the user typed it, the number labels (built-in and user-typed), e-mail and URL labels, middle name, prefix and suffix, job title, note, birthday (with or without a year) and postal addresses. The sample data needs to provide these, plus a few awkward cards: East Asian names, a company-only card and a name-only card. That way, exports and display names can be checked against realistic phones.

Today SamplePeople builds a fixed set of people the tests refer to by index, then fills up to scale.nContacts from one PhoneRandom seeded with seed ^ 0xC0FFEE. A SamplePerson stops at names, organisation, e-mail, URL and canonical E.164 numbers. FullTextPhone writes the search column with a different set of variants for US and non-US numbers. The non-US set has no formatted form, no 011 variant and no trailing-seven-digit form. It also never starts with the number as the phone actually stored it.

The address book writer and the vCard tests now need the rest of a card. SamplePerson gains stored number strings, per-number labels, e-mail and URL labels, middle, prefix, suffix, job title, note, birthday and a list of addresses. I fill these for the fixed people by hand so the tests can name exact values. Ann gets every field but a middle name and a URL, including a note with quotes, a backslash, a line break and an emoji, plus a two-line street. José gets a "--12-24" birthday without a year. Zed gets "iPhone" and the user-typed "TextNow". Bob, the e-mail-only card, gets a work e-mail label and is now described as still being a contact. To set these fields, the add lambda returns a reference to people.back(). That reference goes stale on the next push_back, so I use each one fully before the next add.

For generated people I need the extra fields, but drawing them from the existing rnd would shift every later name and number. The message, call and WhatsApp databases were written against those. So AddCardDetails draws from a second PhoneRandom seeded differently and runs after the person's own draws. The original sequence stays unchanged. It picks a stored format per number, a first-number label weighted towards Mobile and iPhone, and a second label that is built-in or user-typed. E-mail or URL labels are set only when those values exist. Middle name, birthday, job title and a home address appear occasionally.

Cards nobody writes to should not enter SamplePeople, because the other databases iterate it. A separate SampleAddressBook returns SamplePeople followed by two East Asian cards (Japanese and Korean, family name first), a Northwind company card with Main and WorkFAX numbers, a URL and a work address, and a bare "Anna Berg". The header's contract is ABPerson.ROWID = index + 1, so appending keeps the earlier rows stable. SampleDisplayName goes through the engine's ContactDisplayName, so the expected name always agrees with what the app shows. The company card falls back to its organisation.

FullTextPhone takes the stored forms as an optional second list. I unify the variants into seven for every number: the shown form (stored if present, else a formatted one), +digits, 011, 00, bare digits, the national form and the last seven digits. For a US number the national form is the ten digits. Otherwise it is "0" followed by the digits after the first two. The formatter moves into a helper because AddCardDetails needs it too. The header's description of the column has to follow. WriteAddressBookDatabase also gains an ownTables switch and must pass the stored forms, which still needs a look.

Tests should pin down the following. Generated names and numbers stay identical for a given seed. The fixed people's stored numbers and labels match their canonical numbers one to one. SampleAddressBook ends with exactly the four extra cards. The company card's display name is its organisation. The search column starts with the stored form and contains all seven variants, including for non-US numbers.